The tolerance constants in the cutting code all carry generic names like kEps or kTolerance. Each one still means a different thing: how close a value must be to a whole number in the integer solver, how much leftover counts as a real gain in bar filling, how angles are compared in the angled layout tests. This makes it hard to tell which threshold governs which decision, and easy to mix them up. Give each tolerance a name that says what it measures. Behaviour must stay exactly the same.

In the integer solver, the file-local kEps is set equal to TSimplex::kTolerance. It is used for several checks. It tells whether a basic variable counts as fractional: the value must be at least kEps and its part after std::trunc must exceed kEps. It makes a new incumbent beat the best one by more than kEps. It filters which basic values get written back to the patterns, both at an integral node and in the root fallback once dives reach nodeLimit. Most of these ask one question, whether a value is integral or nonzero enough, so I'm renaming it kIntegralTolerance. The value stays tied to TSimplex::kTolerance, so no comparison changes.

I could drop the alias and write TSimplex::kTolerance at each site. Still, a local name that says what the threshold is for reads better in these long conditions. It also leaves room to separate it from the simplex pivot tolerance later without touching every line.

The same confusion shows up in other files. The bar-filling code has a kTolerance of 0.00001 that only gates whether a leftover improvement is large enough, so it becomes kLeftoverTolerance. The angled layout test has a kTolerance of 0.000001 passed to LayoutAngledPiecesOnBar, so it becomes kAngleTolerance. There I'm also renaming the helper structs Piece and Settings to AngledPiece and BarSettings, so their test-local meaning is plain. This is a pure rename with no new behaviour, so the existing tests, compiled and run as before, are the check. I'll still grep for leftover uses of the old names in these files.